The part image legend always ends the tool list with a note explaining that striped swatches mark tools whose colour is near an earlier one's. That note shows even when no tool is striped, which confuses readers. It should appear only when at least one tool is actually drawn striped.

In part_image, once the legend rows for summary.tools are built, the striped explanation is pushed onto legend unconditionally. Nothing checks whether any tool got the striped treatment, so a job whose tool colours are all well apart still shows the note. I can gate it on the same test that decides striping. near_earlier_colour(tool.first) returns non-zero for a tool that clashes with an earlier one, so std::any_of over summary.tools with that predicate says whether the note is needed. Reusing the function, and not keeping a separate flag while looping over rows, keeps one source of truth for "striped". I still need to confirm the rows are striped on exactly that condition, and that <algorithm> is included.

Edge cases: an empty tool list gives no note, and with a single tool there is probably no earlier colour to clash with. The removed-volume line that follows is left as it is. A test should render two cases and check the legend. With distinct colours the note is absent. With two close colours it appears exactly once.